Running a preset from the file manager's menu needs a progress display and a closing report even when no main window is open. Today the progress sheet assumes a main window: its closing alert is forced window-modal over that window, the finished batch repaints it, and the Escape / close-means-stop handling lives in the batch controller of the main window only. The progress panel and the alert should work as windows of their own when there is no main window. Escape and the panel's close button should still mean "stop". A caller should be able to show the same closing report after a batch it ended quietly.

ProgressSheet is built with the main window and uses it without checking. batchFinished() repaints mWindow, and showClosingAlert() parents the QMessageBox to it and sets Qt::WindowModal. The behaviour that makes the panel stay until the batch ends belongs to BatchController, not the sheet. That behaviour is the application-wide Escape shortcut plus an event filter that turns Escape and a Close on the visible panel into a stop-button click. A preset run from the file manager has no MainWindow and probably no BatchController, so none of this would apply there.

I am moving the shortcut and the event filter into ProgressSheet, since they concern only the panel and its stop button. BatchController keeps its own connection to the stop button and drops the rest. mWindow may now be null. The repaint and the window modality are skipped then, so the alert becomes a top-level box of its own. showClosingAlert() and a new reportText() become public. A launcher that calls endWithoutAlert() can then show the alert itself later, or reuse the same informative text and counts line elsewhere. showClosingAlert() sets mBusy itself, so isBusy() stays true until the alert is dismissed, whoever opens it.

Other pieces support the headless run. A setting names the output subfolder, and DesktopLauncher::showFolder gains an "answered" callback, since without a parent it shows no message. Tests should check these cases. With a null window, the alert opens unparented and not window-modal, and no crash occurs. Escape and closing the visible panel click the stop button, and the close is ignored. reportText() matches the alert's informative text. isBusy() holds from showClosingAlert() until the alert finishes.